A Variant today can only carry a copy of a value. Some callers need to hand a control or event handler the caller's own variable, either a double or a whole array of doubles, so that each later read sees the variable's current contents. For arrays this should also avoid copying the block on every access. Such a Variant should still report its type and convert like the value it points at. It should be possible to take a detached copy when needed, and the Variant should show in debug output that it is a reference.

Right now Variant wraps a std::variant of empty, the integer sizes, float, double, QString, Bool, an object pointer and std::vector<double>. Every conversion (toDouble, toSingle, toBool, toString, toDoubleArray) first calls resolved(), which swaps an object for its default value. The only way to read an array is toDoubleArray(), and it returns a copy. So there is no way for a Variant to follow a caller's variable, and reading a large array always copies it. That matters for something like the Scalex gauge's slide event, where a handler should see live values.

I'll add two alternatives to the underlying variant, DoubleRef and ArrayRef. Each holds a raw pointer to the caller's object, and the static byRef overloads construct them. I prefer raw pointers over shared ownership because the caller owns the variable and must outlive the Variant. That contract goes in the header comment. type() reports the referenced type, so a double reference says Double and an array reference falls into the DoubleArray default. isNumeric should then treat a double reference as numeric, which the test checks. dereferenced() gives back a plain copy of whatever the reference points at right now. A private plain() combines resolved() and dereferenced(), and the conversions switch to it. I'm keeping resolved() itself unchanged and documenting that references stay references, so code that only wants objects resolved doesn't lose the live link. A new doubleArray() returns a const reference to either the held vector or the referenced one, and raises TypeMismatch for anything else.

On edge cases: operator== compares the pointer for references, so a reference never equals a plain value. That is intended, and the test pins it. debugText prefixes "ByRef " to the dereferenced text. doubleArray must refuse scalars, strings that merely look like lists, and Empty. toDouble on an array reference must still raise TypeMismatch, the same as a held array presumably does.

The tests should show the following. A reference sees writes made after it was created, through toDouble, toString, toInteger's rounding and toBool. A dereferenced copy does not see later writes. doubleArray returns the very address of the caller's vector. The debug strings come out as "ByRef Double(-3.5)" and "ByRef DoubleArray(100)". The refusal cases all give TypeMismatch.